The commander's dying words decide on the drawling speech by testing a bare troop kind 8, so a reader has to guess which unit that is. The file also pulls in shell and drawing-state headers it no longer needs. The check should read by the unit's name, and the includes should list only the screen helpers actually used.

SpeakDyingWords raises the fallen commander's death timer and then picks one of two pairs of last words. It sets drawl when the commander's troop type equals 8. Other code in the project already names kinds, for example UNIT_WITCH in the fire and pit lists, so 8 here should be written as UNIT_WITCH. I need to confirm that constant really is 8, or the witch's "ぐふぅ～" and "むねんなりぃ" lines would go to the wrong commander. The stored troop type stays the same, so the behaviour should not change. A test should check that a witch commander gets the drawled lines and every other kind gets "グフッ‥" and "‥無念なり！".

Elsewhere the shared screen helpers are moving behind shell/screen_kit.h, so this file should include that instead of shell/shell.h. It also no longer needs data/drawing_state.h. That means checking that every shell call here, ShowCommanderShout among them, is still declared once the old headers are gone.